When someone opens an Excel workbook (.xlsx) as a schedule, the reader treats the zipped bytes as text. It fails with a confusing encoding error or reads nonsense. Users need a plain message saying the file is a spreadsheet workbook, not CSV, and that they should save it as CSV from the spreadsheet program first. Callers should also be able to recognise a workbook by its file name.

Today `CsvReader::DetectFormat` pulls bytes from the stream buffer into `raw` until the first unquoted newline, capped at `kMaxRecordBytes`. It works out the format from those bytes and nothing else, with no notion of a binary container. An .xlsx file is a zip archive, so it probably ends in the `kNotUtf8` message ("save it as CSV UTF-8…"). That message points in roughly the right direction but never says what the file actually is. I want to recognise the zip local-header signature, "PK" followed by bytes 3 and 4. I'll check inside the existing byte loop right after each append. Since `raw` only equals the four-byte signature once it holds exactly four bytes, this catches a file that starts with it, assuming `raw` begins at the start of the data (worth confirming against any BOM handling). A CSV whose header merely contains "PK" later on is left alone. The error carries no line prefix, because it isn't about a line.

Sniffing the content is not enough for callers that decide before reading, such as a file dialog or a command-line path. So I also add `NamesWorkbook`, a case-insensitive check that the text from the last dot equals ".xlsx". A dot in a directory name yields a longer suffix that doesn't match, and a path with no dot is false. The shared message `kWorkbookNotRead` lives in the header, and where callers use `NamesWorkbook` still needs a look. Tests should cover a stream starting with the signature throwing exactly that text, a header containing "PK" reading normally, and extension cases such as ".XLSX", ".csv" and no extension.